Today nothing limits how fast we send requests to Sophos Central. The only brake is after the fact: when Sophos Central answers 429, the number of tenants collected at once is halved. That costs retries and noisy warnings, and a busy run can still go past the service's per-second quota. I want Sophos Central's requests (the token, the global API, the tenants' regions) capped to a number per second that operators can set with the `SOPHOS_RATE_LIMIT` environment variable, with a sensible default. Retries must count against that cap. Salesforce and Teams must not be slowed by it.

Right now `makeTransport` builds a single libcurl transport inside the retrying transport, and `runOnce` wraps that same object three times in `CountedTransport`s: for Salesforce, Sophos and Teams. Because all three services share it, the `onTooManyRequests` callback has to check `sophos::isSophosCentralAddress(request.url)` before halving `sophosConcurrency`. The concurrency limit bounds how many tenants are in flight. It does not bound how many requests per second leave the process, and that rate is what Sophos Central measures. So the first sign of trouble is always a 429.

Pacing by URL inside the shared transport would be possible, but it repeats the address test in a second place. It would also make every Salesforce and Teams call pass through a gate meant for another service. I would rather split the transports. `makeTransports` returns a `RunTransports` with two members. `main` holds Salesforce and Teams. `sophos` holds Sophos Central alone, and it is the only one wired to halve the concurrency. With that split the address check goes away, and so does the `sophos/access.hpp` include.

Where the pacing sits matters. I put the paced transport under the retrying one, directly around curl, so that every attempt waits its turn. A retry is one more request in Sophos Central's count, and pacing outside the retries would let retries go out unpaced.

The policy needs care. I set `onRetry` first, copy the policy for `main`, and only then add `onTooManyRequests` before handing it to the Sophos transport. That way a 429 from Salesforce still does not touch the Sophos concurrency. The `curl` settings are copied for the first transport and moved into the second. Both transports still take `processStopSignal()`, so a stop interrupts either one. The rate is parsed in `startUp` with `parseWholeNumber`, using `kDefaultSophosRateLimit` and the bounds 0 to `kMaxSophosRateLimit`. A value of 0 is accepted, so the pacer must give 0 a meaning, probably "no pacing". I need to confirm that in the pacing code. The comment about the concurrency limit should describe how the limit actually recovers now. I still need to check that against `ConcurrencyLimit`, and the warning text still says "pour la suite de l'exécution", which may no longer be right.

Several other places follow from this. The header gains the struct and the new `runOnce` signature with a `sophosTransport` parameter. The entry point calls `makeTransports` and passes `*transports.main` and `*transports.sophos`. Existing tests pass their fake transport twice. `Settings` needs the `sophosRateLimit` field. `pauseOnLoop` leaves the retry header, probably because the pacer needs the same wait. Tests should pin down several things:
- Attempts through the paced transport are spaced by the rate, retries included.
- A 429 on the main transport leaves the concurrency alone.
- A 429 on the Sophos transport halves it.
- Requests are still counted per service.
- An out-of-range `SOPHOS_RATE_LIMIT` is rejected at startup.